The HTML viewer does not recognise the Q tag. Text inside an inline quotation shows with no quotation marks, so readers cannot tell quoted words from the prose around them. A Q element should display typographic double quotation marks around its text, and single ones when nested inside another Q. This should work in ordinary text and inside PRE as well.

The tag table here, kPairedTags, lists tags that have an end symbol, in the same order as their symbols. Q is not among them, so "<Q>" and "</Q>" probably never become symbols of their own. I add {"Q", S::QSy} at the end, after DFN, and raise the array size from 45 to 46. Putting it last keeps the table in step with the symbol order, on the assumption that QSy and its end symbol are added after DfnSy in the enum. That ordering still needs checking.

The parser needs work as well. DoCommon dispatches QSy and QEndSy to a new quote handler. DoPre passes both through to DoCommon. Run resets a depth counter. Each mark is a single character, and it is tagged as coming from its tag so that its source span covers the whole tag. A stray closing "</Q>" with no open Q should draw no mark. Tests should cover nesting, the stray end tag, text inside PRE, and the source offsets of each mark.